Benchmarking the timer loop today means building a separate binary in which the loop never waits, and that binary cannot tell the cost of sleeping apart from the cost of the kernel-timer wakeup. A benchmark build should let each of these, like the other speed devices, be switched off at run time through VANTIK_WITHOUT, so each one's saving can be measured on its own.

Right now a compile-time macro, LUME_LOOP_NEVER_WAITS, picks between two shapes of RunTimerLoop. Without it, the loop builds a TDueWaker and calls waker.Wait() after every pass. With it, TDueWaker is not compiled at all and passes run back to back. That gives one all-or-nothing yardstick per build, and it cannot separate the sleep itself from the kernel timer that wakes the loop at the due millisecond. The other speed devices are moving to the Without() switches read from VANTIK_WITHOUT. In builds without LUME_BENCH_SWITCHES, Without() is a constexpr false, so release code should compile to the same waiting loop as before.

So I drop the macro and always compile TDueWaker. In RunTimerLoop I skip waker.Wait() when sdWaiting is off. In the TDueWaker constructor I leave Fd at -1 instead of calling OpenKernelTimer when sdWakeup is off, and the existing Fd < 0 early return already handles that state. I still need to check what Wait() does when there is no kernel timer, since that path is what "wakeup off" measures. It is probably a plain timed wait on window events. Turning off sdWaiting alone spins the loop even with a timer open, which is the old yardstick. A test should check that both switches are read from VANTIK_WITHOUT before the loop starts, and that each switch changes only its own part of the behaviour.